When a link contains another link of the same element name, the holding link is cut short where the inner one ends, and so are links nested between them. Today a different link that starts at the same position but encloses the holding link is also cut short, losing its real extent. Only links inside the holding link should be shortened.

For each run k, the loop looks for a pair i, j with the same name where j sits within i and ends before i. If k starts between i's start and j's start and ends after j, k's end is clamped to j's end. The check for "k is after i" is only runs[k].first >= runs[i].first. So a run that starts at the same offset as i but is longer, and encloses i, passes the check and gets clamped too. That is wrong: an outer link is not between the holder and its inner namesake.

I'll replace that start comparison with a proper containment test. k counts as inside i if k is i, or k starts later, or k starts at the same place and ends earlier. For identical spans I'll break the tie with Rank, which is already used to order runs in keyed, so that the higher-ranked run is the inner one. Comparing starts alone can't capture this. A test should cover an outer link sharing i's start but ending later, which must keep its end, and also identical spans split by rank.